A bulk monthly payroll run is slow on larger staff lists. For every employee it recompiles the same handful of SQL statements: the duplicate-month check, the employee lookup, the advances update and the payslip insert. It also loads the whole settings row, logo included, just to get two statutory figures. We want the bulk run, and single payslip generation, to do only the per-employee work the payslip needs. The payslips produced, the duplicate-month refusal, the error messages and the stored figures must all stay exactly as they are today.

Today GeneratePayslip opens a write transaction and calls LoadSettings into a full THrSettings, which decodes the whole settings row. It then prepares fresh Statements for four things: the duplicate-month lookup on payslips, the SELECT * from employees, the UPDATE of open_advances_kes, and the big kInsertPayslip. RunBulkPayroll calls this once per employee after its own "already paid" check, which also prepares a fresh statement each time. So a run over N employees compiles roughly five statements per employee and decodes the settings row, logo and all, N times. GetPayslip and the row readers copy each field by hand, one column name and one member at a time.

The cost is recompilation and over-reading, not the queries themselves. I'm keeping a per-connection cache of prepared statements, keyed by SQL text. PrepareCached looks up or compiles the Statement, resets it and hands back a CachedStatement. That handle resets the statement again in its destructor, so it never holds a read snapshot or old bindings between uses. Caching everything through Prepare would be simpler, but Prepare returns an owned Statement by value and many one-off callers rely on that. An explicit opt-in for the statements repeated per employee keeps the change contained. The handle can't be copied, and only one handle per SQL text may be live at a time. That holds here because each cached statement lives in its own block scope. The payslip read also runs through the cache, since printing after a run may fetch many payslips.

For settings, I'm reading just nssf_upper_limit_kes and personal_relief_kes with a small cached SELECT on hr_settings id 1. If no row exists, both default to 0, and those values go straight into ComputeStatutory. I should check what LoadSettings does when the row is missing. If it fills in non-zero defaults, the behaviour changes and I'd need to carry those defaults across, so that needs a look before I commit to 0.

Some things have to change elsewhere. The header needs the CachedStatement class, PrepareCached and the unordered_map of unique_ptr<Statement>. The destructor must clear the cache before the COMMIT, checkpoint and close, because an unfinalized statement would stop sqlite3_close_v2 from actually closing and the WAL checkpoint from finishing. The "already paid" lookup in RunBulkPayroll and AttendanceDeductionFor move onto the cache. While I'm touching the readers, the hand-written row copies for payslips, attendance logs and salary advances become RecordColumns tables that map column names to member pointers. Each table is filled by Fill, so adding a field means adding one line. The int32 ids previously went through an explicit cast from Int, so I need to confirm that RecordColumns handles the int32 members the same way. CreateSchema also gains a kSchemaIndexes pass inside the schema transaction, so the per-employee lookups by employee_id and payroll_month have an index to use.

Edge cases. An early return inside the write transaction still destroys the handle, so the statement is reset before the transaction rolls back. A statement left mid-step would otherwise keep the snapshot open. Because the cache key is the exact SQL string, identical text shares one statement, and that is why two live handles on the same text must never overlap. Leftover bindings can't leak between calls, since every use rebinds all of its parameters after the reset.

Tests should pin down a few things. A bulk run over several employees must produce the same payslip figures as before. A second run for the same month must skip every employee, and a direct GeneratePayslip must still return the DUPLICATE MONTH GUARD message. A missing employee must still give "Selected employee record was not found." GetPayslip must round-trip every field through the column table. Finally, the database must open, run, close and reopen cleanly with the WAL truncated.